The printing code lives in its own `varenta::print` namespace, apart from the reports code that uses it. Its names are also vague: `Service`, `SetService`, `Hooks` and `ResetHooks`. Printing should sit with the reports under `varenta::reports`, with names that say what they are for, so callers and tests read clearly and nothing collides inside the shared namespace.

Today the print-selected window test reaches printing types through `print::JobStatus` and `print::JobState`. That only works because printing has its own namespace. The delivery code defines `Pause`, `AskAboutJob` and `Deliver` inside `varenta::print` and calls `Service()` and `Hooks()`. Once everything moves into `varenta::reports`, generic names like `Service` and `Hooks` would sit next to all the report code and read ambiguously. So they become `CurrentPrintService`, `SetPrintService`, `PrintUi` and `ResetPrintUi`. I could keep a `print` namespace alias for old callers, but that would leave two spellings in use, so I'm renaming every use instead.

In this test file I add a `using namespace varenta::reports` next to the existing `using namespace varenta`. In the scripted job states I qualify as `reports::JobStatus` and `reports::JobState::Held`, and the Held and Completed logic stays unchanged. The fake print service, `FakePrinting`, the view-report test and the delivery source all need the same rename. The headers and any other callers still need a look. Behaviour should not change, so the existing tests just have to compile and still pass.